Dividing an edge by a list of intervals should never leave a piece of zero length. Today, an interval that starts or ends exactly at one of the edge's ends, or that starts where the previous interval ends, gets a vertex of its own at that spot. Both facets sharing the edge then hold a degenerate piece. Such points should be the existing vertex, so every piece is longer than a point. There should be one piece per distinct end, and exactly the intervals' pieces should be marked. This must also hold for boxes far from the origin.

Right now `DivideEdge` walks the interval list and calls `AddVertex` for both ends of every interval. It pushes each new vertex onto `chain`, which is ordered from vertex1 towards vertex2, and records a 0 or 1 in `marked` for the piece ending there. Only after that does it work out `reversed` from the dominant axis. Nothing compares a new point with the edge's own vertices or with the vertex just pushed. So an interval that begins at the edge's lower end, or ends at its upper end, produces a second vertex on top of the existing one. Two touching intervals produce two coincident vertices where one ends and the next begins. Each coincidence becomes a zero-length edge in both facets, which is exactly what the mesh checks and later geometry steps should never see.

The fix is to resolve each interval end to a vertex before it reaches the chain. I will compute `reversed`, `lower` and `upper` up front and seed `chain` with `lower`. A small lookup then returns `chain.back()`, `lower` or `upper` when the point lies within `GTolerance::kPointEqual` of it, and only otherwise adds a new vertex. I need a distance test against that tolerance rather than pointer identity or exact coordinate equality. The interval ends are computed from the edge's coordinates, and far from the origin (the test uses 5e5 and 5e6) they will not match bit for bit. I only compare against the last chain point and the two ends, not every vertex made so far. The intervals are expected to run in order along the edge, so a repeat can only be the previous end. Scanning the whole chain would hide misordered input instead of leaving it visible.

Once coincident points are merged, the old parallel char vector no longer lines up with the chain. So `marked` becomes a list of (A, B) vertex pairs, recorded only when B actually extends the chain. A degenerate interval whose two ends resolve to the same vertex then marks nothing. After the loop I append `upper` unless it is already last. That makes the "nothing inside the edge" case `chain.size() <= 2` rather than an empty chain. That case still needs one replacement edge between v1 and v2, flagged when an interval covers the whole edge. I also keep the new vertices in `made`, probably so a later failure can clean them up. The rest of `DivideEdge`, which builds pieces from the chain and inserts them into both facets, still needs a look. It has to read the pair list and the lower-first orientation instead of the old flags. The file's header comment should state the new promise that no piece is shorter than kPointEqual.

The edge cases to keep in mind are these. An interval starts at the lower end: its start is not pushed, but its piece is still marked from `lower`. An interval ends at the upper end: `upper` is pushed once and not appended again. Two intervals touch. An interval covers the whole edge. An interval collapses to a point. A box edge runs against its axis, so its ends must be swapped.

The test should build boxes with unequal sides, so the dominant axis is unambiguous, at the origin and at large coordinates, in both orientations. It should pick a random edge and lay intervals in eighths of it that sometimes start at the lower end, touch each other, or reach the upper end. After `DivideEdge` it should require a clean `MeshCheck` and an unchanged volume. Walking one adjacent facet's contour and keeping only the edges on the original line, it should pin down several things. Every piece must be longer than 0.1. The count of pieces must equal the number of distinct cut positions including both ends, minus one. The pieces carrying the 0x80 flag must equal the number of intervals.